talmocli can only decode a saved capture. Watching a live serial port means capturing to a file first and decoding it afterwards. I want a `talmocli monitor` command that opens a port, prints each display line as soon as it is finished, and reports line errors. It should accept exactly the same framing options as `decode`, with the same defaults, the same precedence between presets and explicit options, and the same error messages. The same bytes must then give the same lines whether they are read live or decoded from a file, and users should not have to learn two option dialects.

Today the decode command handles its own command line. `Parse` walks the words by hand. It splits `--name=value`, takes a value from the next word, treats `-`, an empty word or anything after `--` as the FILE, and fills a `TDecodeRequest` that holds every framing setting directly. `RunDecode` then builds `TFormatOptions`. It starts from the form defaults (signs 00 and 00), applies the `--stxhl` or `--prod2` preset (signs 02 and 03, Bcc from STXHL, Time from PROD2), and lets explicit `--first`, `--last`, `--bcc` and `--time` win. Finally it converts the sign text with `SignFromField`. `TUsageError`, `SignValue` and the usage text are all private to this file.

A monitor command needs all of this framing logic, plus serial options of its own. Copying the parser and the precedence block would give two places that could drift apart. Any difference would break the promise that a live port and a decoded capture show the same lines. So I am moving the generic word scanning into a `TArgScanner`, and the framing options into a `TFramingRequest` in a shared header. The framing request gets `Take` to consume one option, `Check` for the `--stxhl`/`--prod2` conflict, `Options` to build the `TFormatOptions` with the same precedence, and `FirstSign`/`LastSign` to produce the sign bytes. `TUsageError` becomes a `std::runtime_error`, so callers print `e.what()`. The exit codes move into the same header so both commands share them.

I considered letting monitor call decode's `Parse`. It would then reject every serial option as unknown. A tagged-union option table would be more machinery than two commands need. With a scanner plus a `Take` that returns false for options it does not own, each command keeps its own dispatch. Decode accepts positional words as FILE and calls `Unknown` for any other option. Monitor rejects positional words outright and handles its serial options after framing declines them.

The edge cases need to stay as they are. `-` alone must still be a positional word. An empty word must not count as an option. Everything after `--` must be positional. Flags given an inline value must still fail. A missing value must still be a usage error, as must a second FILE. That last message now uses `s.Word()`, which for a positional word is the word itself. The sign validation that `SignValue` did (one or two letters or digits) has to live in the framing request now. The `Unknown` message wording also needs a look, so it does not read worse than the old "unknown option" text.

The usage text changes shape. The framing option lines become a shared help block so monitor can print the same block. That is why `kDecodeUsage` turns into a `DecodeUsage()` function that concatenates strings. The note that a capture holds no timing moves into the closing paragraph. `convert.h` is no longer needed here, because the sign conversion happens inside the framing request. Other users of the old `kDecodeUsage` symbol, or of exit-code constants defined elsewhere, probably need adjusting, and the build files need the new sources.

Tests should pin down that decode output is unchanged for the presets, for explicit overrides of them, and for hex and manch. They should check that each usage error still exits with `kExitUsage` and prints the usage. Most importantly, a test should run monitor over a pseudo-terminal, feed it bytes, and compare its lines with decode of the same bytes under the same framing options.